The test message-box recorder always spins a nested event loop for a fixed time after every box. That hides whether a real error box raised outside a handler holds back incoming device events. Boxes should instead be dismissed at once by default, so tests can show whether that hold-back works.

Right now `RecordingBoxes::Show` records the box, runs `whileShown` if one is set, and then always calls `NestedLoop(readMs)` with `readMs` at 30. So every box in every test pumps events for a while, whether or not the test wants that. This blurs the point where a box opens. A greeting or a step can be handled inside any box's nested loop, so a test can't cleanly check that an error box holds back receiving. I'm dropping `readMs` and the unconditional loop. With no `whileShown` the "user" dismisses the box at once, and a test that wants the box to stay open runs its own `NestedLoop` inside `whileShown`.

Existing tests that may have relied on the implicit 30 ms pump probably need a look. Some may now have to wait with `WaitFor` instead. The new test sets a long greet interval so the device greets only once. It raises a write error through `HandleException` after Start, loops for 400 ms inside the error box, and asserts that `FramesSent()` is still zero. It then checks that the transfer still finishes with the worked image.